Every export run starts its own page-making threads and joins them all again when it ends. A program that exports many short reports pays for creating and ending those threads on every run. If the system cannot give a thread, that run quietly makes every page on its own thread. The export should reuse threads the program already keeps instead of creating and ending its own. Pages must still be made ahead in parallel, failures must still reach the run, and nothing may still be making a page of a run that has already returned.

Today PageMakers spawns one std::thread, m_first, from its constructor. That thread runs Start, which spawns the remaining makers as further std::threads, runs the second maker itself, and joins the others. The destructor sets m_stop, wakes m_room and joins m_first, so every run pays for creating and joining up to MostThreads threads. The try/catch around std::system_error exists only because creating a thread can fail. The shared state (m_pages, m_slots, the mutex, the condition variables, the counters) lives in PageMakers itself. That is fine only because the destructor joins before anything is freed.

I want to hand the makers to QThreadPool::globalInstance() instead. Its threads already exist and outlive the run, so a run neither starts nor ends threads. That drops the system_error handling and the two-level startup that was there only so the run's thread could reach its first page at once. Queuing a task on the pool is cheap, so the constructor can start all the other makers directly.

The catch is lifetime. A pool task may not start until long after the run has finished and PageMakers is gone, and there is no thread to join. So I'll move everything the makers touch into a Work struct held by shared_ptr. Each task captures its own copy of that pointer, and a late task finds stop set and returns without reading freed memory. The makers' filters and texts still live in m_makers inside PageMakers, and a task holds a raw pointer to its Maker. That is all right only if no task is inside MakeNext once the destructor returns. I'll count the makers inside MakeNext with a `making` counter, raise it under the lock and lower it under the lock after the page is done. The destructor sets stop, wakes `room`, and waits on a new `idle` condition until making is zero. Run checks stop under the lock before calling MakeNext, and MakeNext itself refuses to start a page when stop is set. So once the destructor sees zero, no task can touch its Maker again.

Edge cases. A task that is queued but not yet running when stop is set locks the mutex, sees stop, and returns without touching its Maker. The idle notification fires only when making drops to zero while stop is set; before stop nobody waits on it. The run's own thread calls MakeNext through Take, so it also bumps making. But the destructor runs on that same thread, after any Take has returned, so it cannot deadlock on its own count.

A pool already busy, or smaller than the maker count, only delays tasks. Take keeps making pages itself when MakeNext finds work, so the run never depends on a pool thread starting. That replaces the old fallback of making every page itself when threads could not be created. Take and Done change only in reaching their state through m_work. The includes change too: QThreadPool and memory come in, thread and system_error go out.

A test should export a report of many pages and check that the output matches a single-threaded run. It should check that a failing page's exception still reaches Take. It should also destroy a PageMakers early, after taking only a few pages, while pool threads are still busy. No crash or use-after-free should follow, and ideally a sanitizer run confirms that. One more case is worth covering: a pool already saturated by other work, so that the run finishes mostly on its own thread.